When a command reports only counts, such as "Number of tests failed = 0", IsRefusal can wrongly call the report a refusal. This happens when a name holds a refusal word like "failed", or when the text lacks the expected result words. A report made up only of "<name> = <number>" lines is a result and should be judged as one. A count that sits beside other text should still be judged by its words.

Today IsRefusal returns true for failure messages. Next it accepts the report form "<function> : <name> = <value>", found by a " : " followed later by " = ". After that it searches for refusal words, and finally it calls anything without result words a refusal. A plain count report like "Number of tests failed = 0" has no " : ", so it falls through to the word search. The word "failed" in the name, or a missing result word, then marks it as refused. The names are labels, not the program's voice, so their words should not count.

I will check before the word search that every non-blank line matches a name without ':' or '=', then " = ", then an optionally negative number with optional decimals and trailing whitespace. At least one line must match, so blank or empty text is not accepted. Any other line, such as "Mismatched labels:", makes the whole text go back to the word rules. I prefer this to removing "failed" from the refusal words, because a real refusal can still use it. Tests should cover: a single count with "failed" in it, several count lines, negative and decimal values, a count next to a prose line, and whitespace-only text.